In 32-bit documents the luma/chroma mix damages pixels it should not touch. Linear-light samples are clamped to 0..1 when read and rebuilt from that clamped value when written, so highlights above 1.0 and negative values are flattened everywhere, even under an all-zero selection or when neither share mixes anything. Samples the effect does not change should come back bit-for-bit as they were, NaN included. Where the mix does act, the sample should take only the change the mix made and keep its headroom. 8- and 16-bit output should stay as it is.

Today every output sample is made fresh from the mixed float. In depth32, read goes through read32 with lut3, which clamps linear light to 0..1, and write goes through storeAs32Bit with lut2. So a highlight at 4.0 comes back as whatever the clamped value maps to, a negative sample is lifted, and a NaN turns into 0. This happens even where mixPixel does nothing: with a mask of 0 both lumaShare and chromaShare are 0, Ymix equals Y and the chroma is kept, yet the pixel still goes through clamp and rebuild. An all-zero selection should be a no-op, and in 32-bit it is not.

The root cause is that write only sees the mixed value and knows nothing of the input sample. I will give write the original sample, its read value, and a flag saying whether the pixel was mixed at all. mixPixel will report that flag, touched, as 1 where lumaShare or chromaShare is nonzero and 0 otherwise. Testing the mask alone is not enough, because a nonzero mask with lumaMix and chromaMix both 0 also leaves the pixel as read, and the flag covers that too. The check has to happen after the multiplication, because protection can drive lumaShare to 0 on its own.

For touched pixels in depth32, I could widen read so it stops clamping, but the mix math and the lut3/lut2 tables clearly expect 0..1, and changing that would ripple through the whole effect. Instead I take the input sample and add the difference storeAs32Bit(v) minus storeAs32Bit(originRead). Inside 0..1 this should equal storing v directly, up to how exactly the tables round-trip. Outside that range the sample keeps its headroom and gains only the shift the mix made. Untouched pixels return origin unchanged, which keeps exact bits, NaN included. For a touched NaN input I use 0 as the base, the same value it was read as. depth8 and depth16 accept the new arguments and ignore them, so their output does not change. The 8-bit spp==3 fast path, which stores eight samples at a time and continues, is left alone.

writeSamples needs the source row o, the in array and the per-lane touched values. The vector loop stores t into a touched[8] array next to out. In the per-pixel tail I pass the sample from o and the R, G, B already read. For gray, the vector path passes in[2][i] and the tail passes R. That matches where the read value probably sits in each path, but I want to confirm the reads fill those slots. lumaChromaMixPixel, the public single-pixel entry point, just needs a local to receive the flag and throws it away.

Edge cases. A mask byte of 0 gives shares of exactly 0, so the != 0 comparison is reliable. Negative inputs read as 0, and the delta is added to the true negative value. Partial masks take the delta path, so a sample above 1.0 moves by the mix's delta instead of being clamped.

The test should use RGB96 and Gray32 documents with values above 1 and below 0 planted in them, such as 1.75, -0.25 and 4.0, apply an all-zero selection, and check with memcmp that the document data comes back identical and that the host reports clean. I would also like a touched-pixel case showing that an out-of-range sample keeps its offset, but the no-op case is the one that must be pinned down.